Code that moves mesh vertices, such as the ground quads under each bike and the particle quads, writes through a level's vertex pointer with fixed indices and never checks how many vertices the mesh has. A short mesh would be written past its end. The level record carries an unused reserved word. Vertex writers should know how many vertices the level holds and stay inside that count. The texture-list slot setter, which is private to one source file today, should be available to every view that retargets textures.

At present LevelOfDetail holds vertices as a bare RegionRef followed by a reserved word at offset 12. FillLevel sets that word to 0. The race frame's UpdateGroundQuads writes corners[0], [2], [4] and [5] once the pointer is non-null, and the particle Shape checks only for null. Nothing tells a writer where the vertex array ends. The engine finds its way through the polygons, so it has no use for a count, but our own writers do.

I'll rename reserved to vertexCount. The record size and offsets stay the same, and I'll add a static_assert that vertexCount is at offset 12. FillLevel fills it from mesh.vertexBytes / sizeof(MeshVertex), and fixtures that build a quad by hand set it to 4. I could check the bound at each call site, but a small LevelVertices helper that returns a std::span is cleaner: it gives an empty span for a null pointer, so each caller needs only one size check, for example Shape wants at least 4. The ground-quad writer moves to its own file and takes a span of riders. It reaches index 5, so it should need 6 vertices. That bound is mine to enforce over there. SetTextureEntry moves into this header unchanged: it walks the list up to the slot and stops at kTextureListEnd. The particle code's own first-slot setter can probably be replaced by it.

Tests should pin down two things. A level with a null vertex pointer or too few vertices is left untouched. Test quads with vertexCount set to 4 are still shaped and retextured as before. Because the count is taken on trust from the level's maker, any other code that builds a LevelOfDetail still needs a look so that it sets the count.